Disabled commands on the tool bars and in the menus are hard to tell from enabled ones. The disabled look that the style generates from each picture barely differs when the picture is pale or already grey. The bin picture of Delete, for example, looks almost the same whether Delete can be used or not. Users cannot see at a glance which commands are available. Every picture the program provides, whether drawn in code or loaded, should have a clearly distinct disabled appearance at each size it is shown in.

Today `icon(index)` caches whatever `load(index)` returns. That is either a picture painted by `drawn` at sizes 16, 22, 24, 32 and 48, or one loaded some other way. Neither carries a disabled mode, so Qt's style derives one at draw time. For a colourful picture that is fine. For a picture that is mostly grey or light, the style's greying changes almost nothing, and the enabled and disabled states look alike. The remedy is to supply our own disabled pixmaps rather than rely on the style.

Greying alone would not help the grey pictures, so I fade as well. Each pixel becomes a lighter grey, 96 plus five eighths of its `qGray`, at three eighths of its alpha. I do this at the point where `icon()` fills its cache, wrapping `load`'s result, so both the drawn and the loaded pictures get it once and every caller benefits. I considered doing it inside `drawn`, but that would miss the loaded pictures. To share the size list between `drawn` and the new wrapper, I hoist it into a single constant.

There are some edge cases. A loaded icon may not have every size. Asking for a missing size gives its next smaller pixmap, so I skip pixmaps whose size I already added, and I skip null ones. The new icon is rebuilt from pixmaps, so it keeps only those sizes in Normal mode. That is probably acceptable since they are the sizes we use. I convert to ARGB32 before touching scan lines, and I carry the device pixel ratio across. The screenshot tool should render the Disabled mode next to the normal one for each image-list entry, so the difference can be checked by eye. A test should assert that the Disabled pixmap differs from the Normal one, especially for the Delete picture.